The reader's window tests are spread thin and overlap. The keyboard file sets up its own frame size and active window, while other fixtures repeat the activation. Two tests check Ctrl+W and Show Top Window separately. The listing's keyboard behaviour runs against the program folder instead of the listing fixture. A separate test checks the unfiltered rows that the filter test already reaches. The hint window's button (revealing one hint at a time, closing at the end) and a subject window with no button have no tests here. I want fewer, clearer tests, with each file covering one theme.

Today `WindowKeyboardTest` is its own class. Its constructor resizes the frame to 1280 by 1000 and calls `QApplication::setActiveWindow` on it. Other fixtures in the suite make the same activation call by hand. I'd rather every window test start from the same active, sized frame, so I'm making `WindowKeyboardTest` a plain alias of `WindowFixture`. That only holds if the fixture itself activates the frame and gives it enough room, and I still need to confirm that. The same goes for the includes I'm dropping here (`QApplication`, `QTest`, the text view header). The code still uses `QApplication::focusWidget`, `QTest` and `TextView`, so the fixture header or the list window header has to bring them in.

Ctrl+W is bound to Show Top Window, so the Ctrl+W test and the loop over `CM_SHOWTOPWINDOW` and `CM_PRINTWINDOW` check the same thing twice. I'm folding them into one test. It takes the top window's text control once, types Ctrl+W, expects the title "Sample Game" and focus on that control, then issues `CM_PRINTWINDOW` and expects focus to still be there. The comment keeps the Ctrl+W binding visible.

The listing keyboard test writes `game.klu` into the program folder and opens the verbose listing there, so its first link is "Sample Game". `ListingTest` already has `OpenListing()` over a known folder, so the test belongs there. The assertions carry over: no accessible button, focus on the listing's text, Enter changes nothing, Tab marks a link, and Esc clears `Client().listWindow`. Only the expected first link changes, to "Caf\xe9 Quest", because that is the first row in this folder. The row test `ShowsHintFilesOnlyWithTheFileNamesOfRepeatedTitles` duplicates the filter test's empty case. I'm moving that case to the front of the filter cases so it checks the unfiltered rows before anything is typed. The filter test then no longer checks that emptying the field after "zzz" restores every row. The Esc-empties-filter test still covers clearing the filter, though that test checks what Enter opens, not the restored rows.

Two hint window tests are new. The first opens `ThreeHintFile()` with `showCounting` on and `hintMemoryOn` off, then opens the "How?" question. The visible count should end at each "-" separator in turn. I compute it from the question's children so it doesn't hard-code a count. The button reads "Hint 1 of 3. Another hint?". A mouse click moves it to hint 2, and Space shows "No more hints." with every child visible. `GetRevealed()` stays 0 because hint memory is off. One more press with Return closes the window, and after `DeleteClosed()` there is no view of the question.

The second test builds a subject with a question and an INCENTIVE and checks there is no button, with focus on the text. A table of steps then pins down link marking. Enter and Space mark nothing. Tab marks "How?", passes the incentive by, then rests on no link, then wraps back to "How?". Backtab walks the same cycle in reverse. At the end, only the "Three Hints" window is open and no message box has appeared.

The file header comment changes to describe the new scope: keyboard use plus the hint window's button. Several comments get shortened to what the test itself doesn't say. Companion files get the same treatment: picture tests move under a media file whose `SetUp` opens the window, and the desktop tests lose their own activation call.